In the fast rasterization path, a small triangle that setup accepts but that covers no pixel centre still gets queued and counted as drawn work. It should be dropped early, with or without worker threads, so that it costs nothing and leaves the batch untouched.

Right now `rasterize_triangle` asks `Triangle::drawn` only inside the `threads >= 2` branch. That check is just whether `outline` accepts the triangle, so culling and bounds rejection. A sliver that lies inside its bounds but between two rows of pixel centres passes it and gets queued even though it draws nothing. With one thread there is no early check at all. I want a stronger test that runs for every non-exhaustive triangle, before the thread decision. The exhaustive path stays as it is.

For the test itself I reuse `outline`. I build the edges exactly as setup does, swapping b and c when `o->s` is negative and using the `top_left` flags. Then I walk each row's centre at y + 0.5 with `fast::triangle_row_span`, so the answer cannot drift from what setup would rasterize. This walk is only worth it for small bounds. If either extent is more than 4, I return true straight away, which keeps the cost bounded. The tests should cover a triangle sitting between centre rows, the top-edge versus bottom-edge ownership of a centre, a culled triangle, and a large one. Each case should also be cross-checked against the row spans from `set_up`.